Some of the source no longer matches the project's clang-format style. Long lines run past the column limit, some concatenated SQL strings are broken in odd places, brace lists and include blocks are laid out by hand, and the test data tables are formatted differently from the rest. As a result, running the formatter produces unrelated noise in every later edit, and a formatting check would fail. I want the affected files brought back into line with the configured style, with behaviour unchanged: identical SQL text, identical strings and identical test data.

The query-finder form builds its SQL by chaining many QStringLiteral pieces with +, in stepQueryHead, stepOrderBy, productStepSql and startQsgSql. Over time those chains were wrapped by hand. Some lines now run past the limit, such as the ORDER BY chain in stepOrderBy and the CatProdSearchTilles line in startQsgSql. Elsewhere, a short piece that would fit on the previous line has been pushed onto its own line, as with "FROM (((ObParts " and "INNER JOIN ObPartsCat " in stepQueryHead. The same drift shows up outside the SQL: the range-for over the guide index in guideLines, the long SELECT literal for row descriptions, the setStatus call in listQsgStep, the params chain in QsgStep, the partLine append, and the optional<Currency> assignment in OrderWizardRun all run too long.

The cause is that these lines were written or edited without the formatter being run. I do not want to hand-tune each one, because that just creates a second opinion on layout that the next formatter run would undo. The right approach is to run clang-format with the project's existing configuration over the affected files and accept whatever it produces. Where it chooses to put one entry per line, as in the labInstruct initializer, or to align columns, as in the prefixes list in helpOnMouseMove where it adds padding after the first entry, I leave its choice alone.

The other files touched by the same pass get the same treatment. The catalogue and finder test data rows break before the second << operand. The lambda in guideFromMemoryEqualsQueries gets a body on its own lines. The price-list source has its include block sorted alphabetically, which moves finder/PartSearchIndex.h after the catalogue headers and unordered_map after sqlite3.h. The sorting stays within each block, so the grouping of project headers and system headers is unchanged. That ordering move is the one change that is more than whitespace. It should be harmless as long as none of those headers depends on being included in a particular order, which I still need to confirm by building.

The main risk is changing SQL text by accident. Apart from the include sorting, the formatter only changes whitespace between tokens. It splits or merges no string literals here, so every literal keeps its leading and trailing spaces, and the concatenation order stays the same. I will still check the spots where adjacency matters. For example, "ObPartsCat.ProdType as PT  " followed by "FROM ((((ObParts " must still produce the same text, and the ORDER BY fragments in productStepSql carry their spaces at the start of the literal rather than the end. Column names, parameter placeholders and the 400-row batching in guideLines are all untouched.

Nothing else needs to change in logic. No behaviour, interface or data changes. The only follow-up is to make sure the whole tree is formatted in one pass, so that the next person's edits do not drag in unrelated reflows.

For verification, the existing tests are what count: the Jet-to-SQLite translation cases, the jetLike pattern cases, andCatProductType, startUpSequence and guideFromMemoryEqualsQueries. These compare exact SQL fragments and list contents, so they should still pass without any edits to their expectations. Their data rows are only reflowed, never altered. I will also run the formatter a second time to confirm it produces no further changes, which shows the layout is stable and a formatting check would pass.